The command-line tool has no way to search a sequence with PROSITE patterns, and it has no way to print the parameter sheet that the GUI shows. Today `motifs` only understands Quorin's own semicolon-separated motifs. Users who work from PROSITE need three things. They want to give `motifs` a PROSITE pattern, optionally as tab-separated output. They want to run one pattern over every record of a batch FASTA file. They want to scan a sequence against a whole PROSITE data file. They also want a `params` command, with an optional JSON form, so scripts can get masses, formula, pI and indices without the GUI.

The command table `kCommands` pairs each subcommand name with a one-line summary, a usage text and a runner. `motifs` documents only `--by-motif` and a SEARCH made of motifs separated by ";". `batch` documents the results/log/digest modes. `titration` is followed directly by the render entry under `QUORIN_CLI_RENDER`. The GUI side is gaining PROSITE support: the motif dialog gets a PROSITE radio button that uses `ParsePrositePattern` and `SearchPrositeMotif`, a scan command is added, and the properties window gets a parameter-sheet page. The CLI should expose the same things.

I will add the runners `RunParams` and `RunScan`, declared next to the other runners, and register them in the table after `titration`. I am placing them before the `#ifdef` block so that they exist whether or not rendering is built in. I won't create a separate subcommand for single patterns. Instead `motifs` gets a second usage form with `--prosite PATTERN` and `--tsv`. That follows the dialog, which keeps both kinds of search in one place. `batch` likewise gets an alternative form, `--prosite PATTERN` with `--results` and `--jobs`, because it already owns record iteration and threading.

The help text needs to state the semantics users will rely on. For `motifs`, a match is reported at every start position where the pattern matches, and it is the shortest match there; this matters for patterns with variable repeats such as x(2,4). For `scan`, entries in the data file that have no PA line are skipped. A pattern that fails to parse is named on standard error rather than stopping the whole run. The PA example in the GUI test continues a pattern over two PA lines, so the reader must join them. The TSV columns are fixed in the help: start, end, match for `motifs`; record, start, end, match for `batch`; accession, id, start, end, match for `scan`. The usage lines stay aligned with the existing two-space, 19-column layout.

Tests should check that each of the new usages is printed by help. They should also check the TSV column order for all three commands, the shortest-match rule at each start, the skipping of entries without a pattern, the stderr report for a bad pattern, and that `batch --prosite` writes to stdout unless `--results` is given.